The startup tests repeat the same setup in several places. Each one builds a workspace in a temporary folder that everyone may enter and, in root's tests, hands it to nobody. The two colleague users and the ACL string that lets one of them read and keeps the other out are also copied as literals into the startup, workspace-creation and private-file tests. Any change to that setup or to that ACL has to be made in every copy, and the copies can drift apart. The tests should share one definition of each, so that they keep testing exactly the same thing.

Today startKeepsAProtectedFile and startKeepsTheSettingsFilesAccessRules each open their temporary folder to everyone with chmod 0755. Each then fills a WorkspaceOptions with root at "zel" and Workgroup::MinIterations, calls createWorkspace, and calls giveTo(options.root, Nobody). The first does that last step only when running as root; the second always does it. The second test also declares LetIn and KeptOut locally and writes the ACL string out by hand. The workspace-creation and private-file tests carry the same literal, and the private-file tests keep their own copies of the constants as well.

I'll add a helper in the anonymous namespace, next to giveTo, that takes the QTemporaryDir, a toNobody flag and the Workspace to fill. Each caller then needs only one QVERIFY, and the flag keeps both behaviours: root in the first test, true in the second. The helper returns bool rather than using QVERIFY itself, because QVERIFY returns from the function it sits in, which must return void. So on a failed chmod or createWorkspace the helper prints why with qWarning and returns false, and the caller's QVERIFY reports the failure. If chmod fails, why is still empty, so the warning carries nothing useful, but the test still fails. One real difference from today: the old code checked chmod before doing anything else and failed right there, while the helper returns false for either failure and warns with the same message, so the two are no longer told apart.

The colleague UIDs and the ACL text move into the shared test header that already holds accessRules and setAccessRules, under the name ColleaguesAcl. The local constants and the private-file Rules go away, because they would otherwise clash with or shadow the header's. The ACL text stays exactly the same, so the private-file check for "user:4242:---" still matches. The workspace-creation tests also repeat the drop-to-nobody child modifier twice, and that can become a small shared function there.

No behaviour under test changes, so there is no new test to write. The existing ones must still pass both as root and not as root. The non-root path of startKeepsAProtectedFile must still skip giveTo, and that test still skips with QSKIP when it needs another user's file but is not running as root.